NUMBER values that hold money-like amounts need to come back as Oracle would print them when fetched as SQLT_STR. A computed value such as 7919 * 0.01 should read "79.19", and genuine values such as 2.675, 0.125 or 1e-5 must keep their exact short form. This needs to hold for negatives, for leading zeros (".5", "-.05"), for trailing zeros ("12.1") and for very large amounts near a trillion. The per-value fetch path should also stay as cheap as it can be.

These numbers are stored as doubles, so a two-place decimal such as 79.19 may be held as a nearby double. The text must be built from the hundredths when the double is nearest to such a decimal, and from the shortest digits otherwise. That covers 2.675, which is not a two-place amount, and large values where several two-place decimals fall on the same double. I want a test that pins this down: insert each literal into a NUMBER column, fetch in id order as SQLT_STR into a 64-byte buffer, and compare the text exactly. The cases should include negatives, a dropped leading zero, a dropped trailing zero, a product (7919 * 0.01), 1e-5 printing as ".00001", ±999999999999.99, 1000000000000.01 and 123456789012345.6.

Text formatting sits on the per-value fetch path, so it should add no extra SQLite calls. Today put_column calls sqlite3_column_type for the NULL check, again in the binary and LOB branches, and again inside the real branch. column_text and column_integer each call it once more. I'll call it once in put_column, keep the result in vt, and pass it to column_text and column_integer through a new int vt parameter. Any other callers of those two helpers probably need updating as well, and I still need to check for them.